When playback speed is changed while a video is playing and a seek follows before the speed change has settled, playback goes wrong. Either GStreamer logs a critical assertion because it is asked to change the speed of a stream the seek has already flushed, or the video keeps going at the square of the requested speed, so 2× becomes 4×. A seek made shortly after a speed change should carry on at the chosen speed and should produce no GStreamer criticals. A regression test should cover this, because the existing engine tests do not reach it.

Right now setRate while playing changes the speed in place, and the pipeline sends an instant-rate-change event down each stream as a sticky event. If a flushing seek arrives while that event is still travelling, it stays pending on the pads. After the flush the pads hand it to the sink again. The sink then asks the pipeline to apply it a second time. If the segment has been cleared by the flush, GStreamer asserts. If the new segment is in place, that segment already has the speed from the seek, so applying the rate again multiplies it and playback runs at the speed squared.

My fix is to drop the stale event at each sink pad. A pad probe on downstream and flush events records the seqnum of the last FLUSH_STOP. It drops any INSTANT_RATE_CHANGE whose seqnum, by gst_util_seqnum_compare, is older than that flush. After a flush, only what the seek itself sets should count. Another option would be to hold seeks back in the player until the rate change has reached every sink, but that adds waiting and state to the player. The probe is local and needs no coordination. The filter state is per pad and lives on the heap, and the probe's destroy notify frees it. The seqnum is atomic because streaming threads may run the probe concurrently. Before the first flush the seqnum is still GST_SEQNUM_INVALID, and nothing is dropped.

Every sink that a stream ends in needs the filter: the video appsink in linkVideo, the audio sink in linkAudio, and the fakesink in linkDiscard. The discard branch could otherwise trigger the same assertion. attachTo tolerates a null sink, because element creation can fail.

The test plays a counting video and waits until it has passed 0.3 s. It then sets rate 2.0, spins 5 ms, and seeks to 1.0 so the seek lands while the rate change is in flight. Once seeking ends and things have settled, it measures media time against wall time over 1.5 s and expects about 2.0, within 0.5. That catches the squared speed. It also installs a GLib log handler for GStreamer criticals, which fails the test and counts each one, and it expects the count to be zero. That pins down the assertion. I also rewrap an overlong EXPECT_NEAR message in the loop test and extend the header comment.